The heat map window lets you look at the coloured grid of words against groups, but you cannot act on what you see. When a cell stands out, there is no way to jump from it to the text behind it. Users want to pick cells with the mouse: click one, drag a rectangle, or Shift+click to stretch from the first cell. Then they want a button that retrieves the matching hits by documents, paragraphs or sentences. The chosen cells should be marked on screen only. Saved, printed and report pictures must stay unchanged.

Today the heat page shows the rendered picture in the HeatGrid label and nothing more. Redraw renders picture_ and puts it straight onto the label. The only mouse interaction I have is on the dendrogram side (WTreeClick picks a cluster). The grid cells themselves are inert. HeatMapInput carries labels, values and sort data, but nothing that lets the dialog hand cells back to the caller for retrieval. So the missing piece is both a way to select cells and a channel out to whoever can run keyword retrieval.

For the channel I'm adding an optional std::function to HeatMapInput, retrieveCells, taking (row label, column heading) pairs and a unit: 0 documents, 1 paragraphs, 2 sentences. Keeping it a callback means the dialog stays ignorant of the retrieval dialog, and callers that offer nothing leave it empty. In that case the "View hits for selected cells" button stays disabled. The button pops up a "Retrieve " menu with the three units in that order, so action index equals unit. The caller probably also has to fill retrieveCells in, which still needs a look.

Selection is held as a std::set of (input row, input column), not shown positions. That way reordering by sort or clustering keeps the chosen cells. The anchor, however, lives in shown positions, and ApplyOrder resets it so a later drag starts fresh. I filter mouse events on HeatGrid and map picture coordinates with MeasureHeatPicture's geometry. The cell area starts at treeWidth + nameWidth horizontally and headingHeight + topTree vertically, and steps by cell and rowHeight. A press outside the cells clears the selection. A press sets the anchor and one cell. A drag or Shift+press spans the rectangle from the anchor.

Framing must not leak into picture(), since save, print and keep use picture_. So showHeatPicture draws the highlight rectangles on a copy and leaves picture_ plain. Redraw now stores geometry_ and calls showHeatPicture, which also updates the button's enabled state. SelectedCells returns labels in shown order, rows then columns, which gives callers and tests a predictable list.

The test should build the dialog with a recording retrieveCells. It should press at shown (1,2) and drag to (2,3), then compare SelectedCells against the four label pairs taken via pictureInput's rowOrder and columnOrder. It should check the button enables, the menu title is "Retrieve ", and that triggering the third action hands those cells with unit 2. It must also check the picture still equals the one taken before selecting. Then a Shift+press at (0,2) should give two cells, and a press at (1,1), outside the grid, should empty the selection and disable the button. The default fixture, with no callback, should keep the button disabled.